The back of a block in a block wall is found only approximately: it can land up to a micron in front of where the block's fill really ends. So hand-checked figures drift in their last printed digits. The back should sit exactly where the fill ends.

Today `rear` in `backOutline` starts just behind the corner, at `corner.x + kPlaneProbe`. It walks toward the toe in `kSearchStep` centimetre steps until it hits fill, then bisects until the bracket is no wider than 1e-6. It returns `in`, the point known to be in the fill, so the back is always slightly in front of the true edge. The error is at most a micron, which is enough to move the values that depend on it. The centimetre walk could probably also step over a sliver of fill narrower than a step. A finer step or more bisection would only shrink the error. It would not remove it, and it would cost more `soilAt` calls.

Instead I collect the exact places where the fill can end along the level. These are the toe, the start point, the section segments' end x values inside that range, and where non-flat segments cross the level. I then sort them and return the upper end of the last stretch whose midpoint is fill. An upright back is not a segment, but the strips change at its x, so the segment ends cover it. Flat segments are skipped for the crossing. `kSearchStep` and `kFarSteps` go away, so `blockBack`'s reach limit needs a new constant at the same 10 m. The test should pin `l1[0]` to 176.036 and `l1[3]` to its closed form, 0.5·18·4.001²/3, both within 2e-6.